The chromatogram module opens message boxes by itself. It holds a reference to the dialogs object, and callers must switch the AllowErrorMessages flag off when no box is wanted. That makes the module awkward to use from anything without a window, such as a tool or a test.

The module should show nothing. Every problem it meets while reading (a file it cannot open, something that is not a regular file, an obsolete format, damaged data) should be kept so that the window or the tool can present it.

Anything that is not a regular file should be refused without blocking and with a clear reason, the same way everywhere in the program.

A chromatogram that is refused must not take over the name and folder of the chromatogram loaded before it.

Today TChromModule takes a Dialogs reference in its constructor and calls m_dialogs.error directly when LoadChromFile cannot open a file. It does this only while AllowErrorMessages is true. It also has its own notRegularFile helper that stats the path and names a directory, FIFO, character or block device, or socket. LoadMethodFile builds a single message out of the text "Невозможно открыть файл", the path and a reason, then throws. LoadChromFile checks info.isFile(), opens the file, and refuses a sequential device with "it cannot be positioned". The module mixes reading with presenting, and callers without a window have to remember to silence it.

I want the module to record problems, not show them. I'll keep a list, m_problems, of ChromFileError values, which the header presents as VelmarErrors reached through LoadProblems(). DataModuleCreate clears the list, and so does each LoadChromFile. The constructor loses its Dialogs parameter and the AllowErrorMessages flag goes away. Every caller that constructed the module with dialogs or toggled the flag has to change, and the windows and tools have to read the problems afterwards and show them. Those call sites still need a look.

For the non-regular case I'll drop the local stat code and use RegularFile::notRegularReason, so the wording matches the rest of the program. The regular-file helper's openForReading opens with O_NONBLOCK, so a FIFO without a writer returns at once. I'm relying on ReadAheadFile's open refusing anything that is not a regular file. That is probably how it works through openForReading, but it needs checking. If it holds, the separate isSequential and isFile checks in LoadMethodFile become redundant, and it can simply throw ChromFileError with the message and file.errorString() as the detail, not glue the reason onto the message. LoadChromFile keeps its explicit isFile branch so that the problem says what the path actually is instead of blaming PelorinWin. An open failure still carries the "Возможно он используется другой программой (PelorinWin)" hint, now as a problem with errorString as the detail.

The second issue is the file name. LoadChromFile clears LoadChromFileName and then sets name and path from the new file before reading it. If the stream reader refuses a cut file, the chromatogram held in memory is unchanged, yet it would now carry the new file's name. I'll save the previous name and path on entry. After LoadChromFromStream, if m_chromRefused is set, I'll put them back. m_chromRefused is reset in DataModuleCreate and is probably set by the stream reader when the file ends too early; I need to confirm that it is also reset at the start of each read. A missing path or a directory still returns false with no problem, and leaves the name cleared as before.

Edge cases to watch are these. A FIFO must not hang either load. A directory passed to LoadMethodFile must throw, not return silently; today the function returns early on some condition before opening, so I should check that it does not already skip directories. Problems from one load must not leak into the next. The method reader's "Ошибка загрузки метода" and the chromatogram reader's "Ошибка приема хроматограммы" should land in the same list with kind Damaged. An obsolete file should add an Obsolete problem only when OldMessage is set.

Tests should construct the module with no dialogs and cover several cases. Loading a FIFO or a socket returns false promptly with one File problem whose detail names the kind. A failed open produces one problem. A second successful load clears the earlier problems. A truncated chromatogram leaves LoadChromFileName and LoadChromFilePath as they were before the call. LoadMethodFile on a directory or a FIFO throws ChromFileError with the reason in its detail.